Importing from a camera currently overwrites any picture already queued under the same name. Cameras reuse file names, so a new shot can silently destroy an older one that is still waiting in the queue. A folder sitting at a picture's name also aborts the whole import. Importing should never replace anything. A picture whose bytes differ from what is queued should go in under a free numbered name. One that is already queued byte for byte should be skipped and reported as already there. Each copy's permissions should be no wider than its source's, less the umask.

Today CopyPictures takes a source, an image folder, an int count and an error string. CopyOne decides whether to replace: it lstats the target and, when overwriting is allowed, it replaces the namesake through a temporary file. The test data states this directly: "a.jpg" and "C.JPG" come out with the new content and push out the old a.jpg. A folder named b.jpg makes the run fail, and the error names img/b.jpg. The temporary file is created with mode 0666, so the copy ends up with whatever the umask leaves of that, whatever the source's own mode is.

The problem is that names from a camera are not identities. After a counter reset or a card swap, DSC_0001.jpg can be a different photo, and overwriting it loses a picture the user has not handled yet. The overwrite=false branch is no better, because it refuses with "already exists" and stops the import. What I want instead is for an existing name to never be touched. If the bytes match the namesake, or a numbered sibling such as "k (2).jpg", the picture is already queued and is only counted. Otherwise it takes the first free "name (n).ext". A folder at the name then simply counts as taken, so b.jpg goes in as "b (2).jpg" and the run succeeds. I compare whole contents rather than size or time, and anything unreadable counts as different, so a picture is never wrongly taken for one already there. A single count no longer fits, so the result becomes a tally with copied and alreadyThere kept apart. CopyPictures also gains a stop check; the tests pass it empty.

For the mode, the temporary file should be created 0600 so nobody can read a half-written copy. Once it is whole, it gets the source's mode masked by the umask. The umask can only be read by setting it, so I set it and put it straight back. The fstat on the source also has to report its own failure, through errno.

Edge cases the data should cover: an uppercase .JPG and a .JPEG both copy. "a.jpg" with both "a.jpg" and "a (2).jpg" taken by other bytes lands at "a (3).jpg". "s.jpg" identical to the queued one and "k.jpg" identical only to "k (2).jpg" are both counted as already there, with nothing new written. A folder at a picture's name, a nested file, a dotfile, a .txt, a directory named dir.jpg and a named pipe are all either skipped or stepped around, and the pipe is never opened. The unreadable /proc/self/mem case must still fail, naming src/b.jpg, keep the earlier a.jpg, and leave the old b.jpg alone. The full-disk case must report zero copied.

The test helper Make needs a way to seed the image folder with chosen content. A "name=content" form does that, which means the name has to be split on either '>' or '='. The expected alreadyThere count is the number of "=new" entries that were seeded already, and copied is the remaining "=new" entries in the result. The other callers of CopyPictures probably need the new signature and the tally too; I still have to check them.

The mode test should create the source 0600, fchmod it to 0654, and run with umask 027, expecting 0650. That one value rules out 0640 (0666 under the umask), 0654 (the source unmasked) and 0600 (the private temporary left as is). The umask must be restored before any assertion can bail out. The odd-byte filename check stays in the same test.